A recovery report always shows with an information icon, even when the recovery lost files. It also cannot be saved. It should warn when something was lost, and its text should be savable and match what cofferlane-cli prints.

The test double ScriptedQuestions records each question as an entry with a kind, a caption and a text. Its Report override records the summary and the details joined by a newline. The Questions interface is gaining an icon parameter on Report, so this override has to take the Icon too. Otherwise it no longer overrides anything and the build fails. It should also keep the icon, so a test can check which icon a recovery report asked for. I add an icon field to the recorded entry, defaulting to Icon::None, so that the existing brace-initialised entries still compile unchanged.

QuestionsRoute and DialogQuestions need the same new signature. The recover tests can then check that a clean recovery reports Icon::Information. They can also check that a recovery that lost a file reports Icon::Warning, and that the report text equals the text cofferlane-cli prints.